A new catch-up screen is coming. Like the live screen, it opens the live player full-window and needs to know which channel the player closed on. Today, working out that channel from the page's result is private to the live screen. The catch-up screen needs the same answer with the same rules, so the two screens cannot drift apart.

Today LivesController::onFullScreenClosed turns the result into a map through a file-local resultMap helper. That helper unwraps a QJSValue when QML hands one over. It then reads "index" and rejects an unreadable or out-of-range one. If "streamId" is present and names a different channel than that position, it searches the list for the stream id and gives up when none matches. All of this is tied to the controller's file, so the catch-up controller that is about to be added would have to copy it. Copying means two places to keep in step on the map-or-JSValue handling and the stream-id-over-position rule.

I'll move this into a free function, closedLiveIndex(result, shown), declared next to VideoLiveModel, since it describes what the live player route returns. It gives -1 for nothing usable or for a channel that is not in the list. The controller keeps only its own concern: it checks the generation and returns on a negative index. The QJSValue include goes with the helper. Edge cases the function must keep: an empty or non-numeric index, a negative index, an index at or past the list size, an empty streamId (trust the position), and a streamId that matches at another position or nowhere. A unit test should pin each of these, plus a result given as a QJSValue object rather than a map.